In the interactive REPL, pressing Ctrl-C while an entry is stuck in an infinite loop or runaway recursion does not return to the prompt; the whole session is lost. A runaway entry should instead stop with the message "Interrupted." and hand control back to the prompt with the session intact. Programs also need a way to end with a chosen exit status (std/os exit).

At present the dispatch loop already pays for a per-step hook at exactly two places, OP_LOOP and OP_CALL, through VM_FUZZ_BUDGET_CHECK. Outside fuzzing builds that hook expands to nothing. In OP_LOOP it also runs after ip has moved back. Any unbounded run has to pass through a backward jump or a call, so those are the right places to poll an interrupt too. I don't want a second mechanism, such as a longjmp out of the signal handler, because that would leave the stack and the transient roots half-updated. Instead I'll declare a volatile sig_atomic_t flag, vm_interrupt_requested. The REPL's SIGINT handler sets it, and a VM_STEP_CHECK macro wraps both the flag test and the fuzz budget check. The macro clears the flag before calling FAIL("Interrupted."). That means the run ends there, and if the error is raised inside a native callback, it is reported only once rather than again at every following poll. I'll also place the check before the jump instruction reads its operand and moves ip, so the error line is the line of the loop or call itself. That position moves the fuzz check as well.

Alongside this, vm_request_exit and vm_exit_requested let a program's exit unwind like a reported error. The command line, or the REPL after each entry, then reads the status. Every machine reset should clear it. The flag's definition needs to go in the VM's source file, and installing the handler around each entry probably still needs wiring up in the REPL. Tests should pin down that an endless loop and deep recursion each stop with "Interrupted." at the right line, that the next entry still runs, and that an exit status survives to the caller and is cleared on reset.